The damaged-settings-file test finds the file to corrupt by taking the first entry of a recursive walk under the Brastel/Games folder. That can land on a directory or a different file, so the test may not damage the real settings file. It should reliably corrupt the exact settings file the store uses for the game.

Right now the test builds a recursive_directory_iterator over folder.path / "Brastel/Games" and dereferences it once, then overwrites whatever path that first entry names with a truncated "quovel-keystore 1" header. A recursive walk yields directories before their contents, and the order among siblings is unspecified. So the first entry is probably the per-game key folder, not the settings file inside it. The test would then be writing to the wrong path, or depending on how the layout happens to come out. It also hardcodes the folder layout rather than asking the store where it keeps things.

I'd rather build the path from the store itself: store.keyFolder(gameKey) joined with keyStoreFileName. That points at exactly the file put() just wrote. I make it a std::string and pass it straight to writeTestFile. The rest of the test doesn't change. The fileSetAside hook should still fire for a SETTINGS-kind file, and keptAs should hold the aside path before the defaults replace the file.